Every extension module in this project declares its own module-state struct and separately defines a state_of helper, with a hand-written offsetof check that the PythonTypes member comes first. The same boilerplate is repeated per module and is easy to get wrong. Module state should be declared once, with the lookup and layout rules shared.

Today the gui_main header includes support/abi.hpp, support/function.hpp and cstddef. It declares ModuleState with python_types first, because support::python_types_of expects to find it there, and enforces that with static_assert(offsetof(ModuleState, python_types) == 0). state_of is only declared here, so each module probably carries its own out-of-line definition elsewhere. The fettler header repeats the same pattern. I want a shared support/module_state.hpp that owns the layout rule and provides a templated support::module_state<T>(function). With that, state_of becomes an inline one-line forwarder, and the per-module offsetof assert and includes can go.

I also add a refs() member that returns a tuple of references: python_types.refs() concatenated with the module's own Refs through std::tie. This probably lets the shared header traverse and clear every Ref generically instead of each module listing them by hand. The catch is that refs() has to name every Ref field, and here that means function_type, shown and control_read_for. If a field is missed, it silently drops out of traversal. The old out-of-line state_of definitions in the .cpp files need removing so they don't clash with the inline versions. A test should check that GC traversal reaches all three fields and that state_of still returns the right module's state.